When the collection is fetched, the catalog requests for each item type are the last answers the result waits for. Their bodies are only parsed after the last byte has arrived, so the whole fetch stalls while large catalog texts are read from scratch. When the client can report a body's bytes as they come in, the catalogs should be read as they arrive, so that little parsing remains once the answer is complete. Prices must stay exactly as they are today. Clients that cannot report bytes as they arrive should keep working unchanged.

Today, fetch_collection_with hands every catalog type to later(), a request whose body is turned into CategoryPrices by read_catalog_text once the whole text is in. The answers are then collected, and answers.wait() holds the result until all of them are read. The inventory and one other answer already use the watched path when a LocalApiWatchedGet is present, because the next request waits on them. The catalogs do not use it, yet the final result waits on them in the same way. Once the last catalog byte lands, the full parse still has to run, and that parse sits directly on the critical path.

I want a catalog reader that can be fed bytes while they arrive. The pricing side already has read_catalog_text built on json::read_in_parallel. A reader-while-arriving on the json side lets me wrap it as CatalogReadWhileArriving, which offers watcher(), give_up() and finish(text). Both paths share one prices_of_read, so they cannot drift apart. In the fetch, I also need a get_text_watched that mirrors get_text: it returns nullopt on a missing answer or a status outside 200..299.

In the loop, when watched_get is null, I keep the old later() call with the same reader. When it is set, I issue the watched request directly and keep the reading in a shared_ptr, because the answers.add closure may run on another thread after the request returns. The closure calls reading->finish(*body). If the request fails, I call give_up() so the reader drops any bytes it partly received. The builder callback is the same lambda in both paths. I keep the non-watched branch rather than forcing everything through a watcher, because some clients cannot report bytes. I also update the function's leading comment so it names the catalogs.

The test needs to show that feeding a catalog in chunks and then finishing on a different thread gives exactly what read_catalog_text gives. It should cover a large text with many entries, a text cut short, a bare object, an empty list, a trailing comma, and surrounding whitespace. The text needs the reserve padding that the json reader expects. A give_up() after a partial feed should simply release the reader without trouble.